The sources do not follow one consistent layout. Some short functions are squeezed onto a single line. Some statements run past the line width the rest of the code keeps to. Aligned tables have columns that drift out of line. Argument lists wrap in different ways from file to file. We want the code to look as a single formatter would leave it, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise. Tables that are easier to read laid out by hand, such as test case grids, should keep their hand layout.

In the blend file, the generator table kGenerators is laid out five entries to a row, but its columns are out of step. GLT_LinearDodge, GLT_LinearLight and the others push later entries out of line. OpacityInRange and SelectedByte are one-line functions with their body on the same line as the signature. In BlendGrayMask, the pointer computation for each row, GetData plus y times GetPitch, runs past the width the surrounding code keeps to.

A formatter configured with a column limit and no short functions on a single line would produce exactly the style I want. So I'm reformatting to match what it emits rather than hand-tuning each spot. I realign kGenerators so each column lines up by its widest name, and keep five entries per row. I give OpacityInRange and SelectedByte their bodies on their own lines. I break the row pointer after the assignment and indent the continuation. The same treatment probably belongs in the histogram, gradient and test sources, where switch cases are collapsed onto one line and calls are wrapped unevenly. In tests, the include of the header under test moves into the sorted include block. The big TableCase grid in the blend-table test is clearer as a hand-aligned grid, so I fence it with clang-format off and on markers rather than let it reflow.

None of this may change behaviour. One thing needs care: several tests assert on source line numbers through ExpectAssertion and TI_ASSERT_IN, for example the line arguments passed for GenerateLookupTable and ConvertRGBIndex. Splitting one-liners shifts lines in the reformatted files, so I still need to check how those line numbers are produced before trusting the existing expectations. The check is that the full test suite passes unchanged after reformatting, and that re-running the formatter leaves no diff.